The schedule-loading tests spell out `testing::Concat` in full every time they build an expected list of log lines. The same holds for the tests of the schedule defaults and of the SA schedule loader. Several expected-value expressions also run past the project's line width or are wrapped in ways the formatter would not produce. This makes the tests harder to read and leaves them failing a format check. Tidy these test files so that the helper is used briefly and every expression is laid out as the formatter expects. No test behaviour or expectation may change.

In this schedule-load test file, the `RowReads` helper and the expectations in `ColumnListQueryTextReadOrderAndTheRowThroughInitEditInEachMode` build their expected `DbService.` call sequences with `testing::Concat`. The calls are nested, as in `Concat(Concat(...), ...)` inside `RowReads`. With the namespace written out each time, the argument lists get pushed into awkward hanging indents. The file already brings `testing::EditArgs`, `testing::ErrorFrom` and `testing::Lines` in through using-declarations. `Concat` is the odd one out, and it is the most verbose at each use.

The fix I want is a single `using testing::Concat;` next to the other using-declarations, then bare `Concat` wherever it appears. After that I re-wrap the affected expressions the way the formatter lays them out. Several other `testing::` names stay qualified because each appears only once or twice: `RecurrenceReads`, `ScriptRow`, `Without` and `ScheduleRow`. One `ScriptRow` call that reads a row with `OvrChanSetId` dropped runs past the column limit, so it just gets broken after the first arguments. I considered a file-wide `using namespace testing`, but it would pull the whole fake-service vocabulary into scope. It would also hide which names come from the helper header, so I am sticking with one using-declaration per name, which matches the existing style.

The contents of every string must not move. The expected lines are exact log text, such as `"DbService.FieldLong(OvrSrvGroupID)"` and the `SELECT ... FROM rg_schedule_view WHERE Id = -4` open line, and they are compared with `EXPECT_EQ`. The order of elements inside each initializer list also carries meaning. So when I re-wrap, I only move line breaks between list elements and inside the string concatenation of the `OpenLine` argument. I never split or merge literals. The nesting in `RowReads` also stays as it is: the first three reads, then the recurrence reads, then the four override reads.

There is one thing to check about unqualified `Concat`. It is a template taking a `List` and an initializer-like second argument. The call sites pass a braced list as the first argument, which works today with the qualified name. With a using-declaration, lookup finds the same `testing::Concat`, so overload resolution does not change. I should still make sure no other `Concat` is visible in `plexion`'s anonymous namespace, which would make the call ambiguous.

The same treatment applies to the sibling test files. The SA schedule load test and the typed tests for `InitNew` get the same using-declaration and re-wrapping. The shared helper header needs its long initializers reflowed: `kDayColumns`, the `RecurrenceReads` list, `StoredRow`, and the tuple comparison in `ExpectNewStart`. The database-backed test has one over-long `EXPECT_EQ` on the enterprise row. None of these change values or order. For instance, `RecurrenceReads` still lists the run and recurrence reads in the same sequence, then appends the day-flag reads from `kDayColumns`.

No new test is needed, since this is purely a layout change. What pins it down is that every existing test still passes unchanged. That includes the exact log-line sequences in `ColumnListQueryTextReadOrderAndTheRowThroughInitEditInEachMode` and the partial-failure case in `NoRecordsetChangesNothingAndAFailurePartWayKeepsWhatWasStored`. Running the formatter over the touched files afterwards should produce no further edits.